Every client session today is created with a TLS-capable socket, so even a plain, unencrypted connection pulls in the TLS library. Checks of ordinary plain pages should not depend on or load TLS at all. Only connections that are secure from the start, or that may switch to TLS later (such as SMTP with STARTTLS), should carry it. Plain sessions must keep working as before.

At present TPowersock builds a QSslSocket in its constructor and holds it as socket_. wireSocket connects every signal through QSslSocket, including encrypted and sslErrors. So creating any session instantiates the TLS socket class, and that is what loads the library. I want socket_ typed as QTcpSocket, with a plain one as the default. Before a connection, a step chooses the right kind from Secure or a new MayStartTls setting. If the current socket is the wrong kind, I drop its connections, abort it, deleteLater it, and build and wire the other kind.

tlsSocket() uses a qobject_cast so startTls, onEncrypted and onSslErrors can reach the TLS object. I connect encrypted and sslErrors only when that cast succeeds. I could have kept one QSslSocket and just never started encryption, but that still loads the library.

The edge case is StartTls on a session that was not prepared for it. It now throws an ESockError instead of dereferencing null. That means callers have to set the flag before Connect. In TNMSMTP this means setting MayStartTls when Security is SecureStartTls. Other callers that use StartTls probably need the same and still need a look.

Tests should pin down three things:
- a plain connection never creates a QSslSocket;
- Secure and MayStartTls sessions do create one;
- StartTls without preparation raises the error.